bldc will write a database as "quiz.bld" when asked to, but the game and bldump only recognise upper-case ".BLD". They don't find such a database in the folder scan or by program name. They don't find its companions either, such as "quiz.bli". Naming a database as "quiz.bld" or "QUIZ.BLD" on the command line should mean the same database as "quiz".

Separately, the folder-writability probe leaves a stray file behind when the run is killed. Temporary files from killed runs should be cleaned up when the game starts.

Databases should open regardless of the case of their extension.

Today LB_PlayerFilePath builds the beside path as plain databaseName + extension. Callers elsewhere do the same with ".BLD". So "quiz" with the file "quiz.bld" on disk never matches on a case-sensitive file system. LB_FolderWritable probes by creating a ".brainlark-write-test-<pid>" file with open(O_CREAT|O_EXCL) and unlinking it. If the process dies between those two steps, that file lingers. Nothing knows to remove it, because it doesn't look like the atomic writer's temporaries.

For the case problem, I want one lookup that says how base + extension actually lies on disk. If the exact name is a regular file, return it. Otherwise scan the folder for an entry with the same stem, compared case-sensitively, followed by the extension compared case-insensitively. If nothing matches, return the given name so a new file gets created in the expected case. The stem match must stay exact. Only the extension's case is loosened, so "Quiz" still resolves to "Quiz.BLD" and not to "quiz.bld". Joining folder and name needs care for the root folder "/" and the empty folder, which means the current directory. The scan ignores directory_iterator errors through an error_code. A folder it can't read just falls back to the given name.

Stripping the extension from a given name belongs here too. bldump currently does it with an inline strcasecmp and resize. LB_DatabaseBaseName should strip a trailing ".BLD" in any case. The exception is when name + ".BLD" itself exists, which covers a database literally named "x.bld.BLD". A name no longer than the extension comes back unchanged. Other suffixes like ".txt" or "v1.2" are also returned unchanged.

For the writability probe, I'd rather not invent a second cleanup scheme. I'll generate the probe name with LB_TemporaryPattern and mkstemp, so it looks like the atomic writer's temporaries and LB_RemoveLeftovers sweeps it. LB_RemovePlayerFileLeftovers then runs that sweep on the database's folder and, when one is set, the user data folder. Those are the two places player files land. fcntl.h is no longer needed. The program's main has to call LB_DatabaseBaseName before UseDatabaseFolder and then the leftover cleanup. The startup scan has to accept ".BLD" in any case, and FindDatabaseByProgramName has to use the companion lookup. bldump uses both helpers as well. The compiler switches to the shared atomic writer, which also needs a look.

Tests should cover both helpers against real files. "quiz.bld" and "quiz.bli" should be found for ".BLD" and ".BLI". A missing ".BLC" should come back as the given "quiz.BLC". "OLD.BLD" should be found as is. "Quiz" should not resolve to "quiz.bld". For base names, "quiz.bld", "quiz.BLD" and "OLD.BLD" should strip. "v1.2", "notes.txt" and plain "quiz" should stay unchanged. A bare relative "OCEAN.bld" should strip too.